The analysis code has one catch-all header and source file. That file holds reading the typed chain, the whole-run driver, finding the maxima, scaling, assembling the matrices and the positive-chain check. Every caller takes all of it through one include, so a test that only needs scaling also pulls in the reader and the driver. It is also hard to tell which step owns what. Each concern should live in its own unit that callers include on its own. The results, the report text and the numbers must stay exactly as they are.

This file now starts with run_analysis, which reads the model, scales it, assembles the matrices and solves for the natural frequencies. Below that it has the reading code, which ends by calling find_maxima. After that come find_maxima, scale_model (it keeps the typed values, then divides by the maxima), assemble_matrices and is_positive_chain. Everything is declared in analysis/model.h, so the main run flow, the tests and the typed-chain helper all include that one header for any piece they need.

I will keep this file as the reading unit only. Its own header becomes analysis/model_input.h. The driver moves to its own unit behind analysis/run_analysis.h, and the run flow will include that header instead. find_maxima, scale_model and assemble_matrices go behind analysis/scaled_chain.h. The reader still calls find_maxima, so this file includes scaled_chain.h as well. is_positive_chain moves into the positive-chain source, next to solve_positive_chain, which is the code that depends on it. The other choice was to keep model.h as an umbrella that re-exports everything. That would hide the dependencies again, so each caller will name the headers it uses. Probably model.h stays for the disk_shaft_model record itself. The <algorithm> include leaves with scale_model, because std::copy was the only thing here that used it.

The moved bodies stay as they are. find_maxima still replaces a maximum only on a strictly greater value, so a maximum stays 0 when nothing of its kind is positive, and a NaN never becomes one. scale_model still copies four inertias and three stiffnesses before it divides. Because nothing in the logic changes, there are no new edge cases. The risks are in linking: a function defined twice, a header that is missing, or a function left in an anonymous namespace where another unit cannot reach it.

Every includer needs to be updated: the tests that scale chains, the typed-chain helper and the exact-reference code now include scaled_chain.h, mode_shapes.h or natural_frequencies.h as they need. Some of them probably still include model.h for the record type. The existing test suite should pass unchanged and byte for byte, report text and printed digits included. A build that includes only scaled_chain.h, without the reader, shows that the split actually works.